Table scans spend too much time turning N/F fields into numbers, because every value goes through the general numeric text parser byte by byte. Reading the fields FoxPro itself writes should be much faster, with exactly the same values as today and no change for any other text.

Today getDouble sends each N or F field to parseNumericText. That parser walks the bytes with a loop that handles an optional sign, an optional point, blanks, and falls back to from_chars. Almost every field in a real table has the shape FoxPro writes: right-aligned, an optional '-', at most 8 integer digits, and exactly `decimals` digits after the point. For that shape I can load eight bytes at a time, check them all as digits, and combine them with a few multiplications. That lets me declare parseFoxProNumber(text, decimals) in the header next to parseNumericText. It returns nullopt for anything it does not recognise, blanks included, so the caller can fall back to the general parser.

I keep it as a separate function and, in parseNumericText, rewrite only its digit loop. That keeps the general parser's behaviour as it is and gives the scan hot path a small, narrow target. Fields narrower than 8 bytes, more than 8 decimals, a '+' sign, a missing point, a point in the wrong place, and stars all stay on the general path. The contract I care about is that whenever the fast path does return a value, it equals parseNumericText's value bit for bit, negative zero included. The tests should pin down which cases take the fast path and which do not. They should also sweep a wide range of writer-formatted amounts and compare both parsers on each one. Beyond the header, DbfTable::getDouble needs to try the fast path first.